On Linux the app never shows desktop notifications. The usage alerts and the periodic usage notifications are not wired into the Linux app, so nothing reaches the desktop's notification service, and activating a notification cannot bring the user back to the app. Linux users should get the same notifications through their desktop environment. Notifications should carry the app's icon and desktop entry, refer to this machine by its host name or a sensible fallback, and open the main window at the relevant place when activated. Checks should start at launch, repeat periodically, and stop cleanly on quit.

Today the delegate builds the settings store, navigation, database, usage stores, login item, `AppSettings`, the network stack and the update checker. Nothing in it creates a notification center or any engine that turns usage into alerts. `applicationDidFinishLaunching` only sends the install ping, starts per-app tracking when enabled and schedules update checks. So the notification pieces the project already has, `AlertEngine`, `NotificationEngine`, `NotificationPreferences`, `NotificationRouter` and `NotificationDelegate`, sit unused here, and the Linux `FreedesktopNotificationCenter` is never constructed.

I wire these into the delegate in dependency order. `NotificationPreferences` sits on `m_defaults`, so it is created right after that store. The center goes after `AppSettings`, on `QDBusConnection::sessionBus()`, with `appIcon` and `desktopEntry` both set to `SingleInstance::applicationId()` so the desktop can match notifications to our entry. `AlertEngine` takes the usage store, settings, the center and `SystemClock`. `NotificationEngine` also wants a peer usage source. There is no sync on this platform, so I pass an empty `PeerUsageSource{}` rather than invent a stub. The router gets the navigation object and an open-window action. That action checks `m_frontend` before calling `showMainWindow`, because a headless run may have no frontend.

The delegate that listens to the center is created in `applicationDidFinishLaunching`, not in the constructor. That way activations are only handled once the app is up. The engine evaluates once at launch, so the user does not wait a whole interval, and then on `m_notificationTimer`, whose interval is `NotificationEngine::kEvaluationIntervalSeconds * 1000`. `applicationWillTerminate` stops that timer next to the update timer. In the destructor the delegate, engine and alert engine are reset after the frontend and before `m_appUsageStore`. They hold references into the usage stores and the center, so they must go first. Their `unique_ptr` members also need to be declared after the things they reference. Otherwise the implicit destruction order would be wrong for anything I don't reset by hand.

The device name is a public static `deviceName()`, since other code such as a frontend preferences view probably wants the same string. It takes the localized host name from `HostName::localizedName`. The fallback is "This " plus `ComputerNoun::capitalized()`, so an empty or odd host name still reads naturally. It is worth checking that `localizedName` really returns the fallback in those cases.

The header needs forward declarations for the new types, accessors for the preferences and the engine, and the new members including the `QTimer`. There is a knock-on effect in tests. The app now talks to the session bus for more than single-instance activation. Tests that launch the real binary on the developer's session bus would therefore probably post real notifications and race with any running instance. I let `SingleInstance::exportActivation` and `activateRunningInstance` take a `QDBusConnection` that defaults to the session bus, and remember it in `m_bus` so the destructor unregisters on the same connection. The single-instance tests then move onto a private dbus-daemon, pointing the child process at it through `DBUS_SESSION_BUS_ADDRESS`, and skip when no daemon can start.

Tests should pin down a few things. A launched instance on a private bus must still own the application id and answer `Activate`. Evaluation must happen at launch and again on each timer tick. Activating a notification must show the main window when a frontend exists and do nothing otherwise. The device name must fall back to the "This …" form when no host name is available. Shutdown must not touch the center or the stores after they are gone.